Shots reach the results window and the shot library along two separate paths. Live shots come through the session's block outcome. Shots measured from a recording come through their own hand-wired callback. Each path keeps its own string numbering, recorder and "fresh string" flags. The two drift apart: resetting the shot count, starting a new string and storing shots all happen differently depending on where a shot came from. One route should decide which string a shot belongs to and where it goes.

Today MainWindow owns `string_`, and the session's detector carries the shot count. The "new string" button on the results window just calls `session_.Detector().SetShotCount(0)`. The recording path builds its own `fileRecorder_` with a millisecond id and sets `freshStringNext_` and `resultsShowFile_`. It turns MeasuredEvents into FillData or MisShot by hand. Live shots go through `Show(BlockOutcome)` and `StoreInLibrary`. The string state is scattered across the window, the detector and the recording code, so the two sources can disagree.

I'm moving that state into a router that the window owns. It is built from the clock and handed to the session. The window becomes its listener, and the results window is created lazily when first needed, for instance when the router first routes something. `Results()` passes `router_.String()` to the results window, and its `newString` signal calls `router_.NewString()`. The analysis host hook `TakeVolumes` only returned two volumes. I'm widening it to `TakeSearchSetup(rate)` so the analysis side gets the whole detection setup in one call: rate, trigger window, volumes and the learnt state. Otherwise it would have to gather these pieces itself. Tests should pin a few things. A live shot after a recording starts at 1 in a new string. The new-string button starts a fresh string. Misses from a recording are counted and stored like live ones.